Schema clustering keeps far more in memory than it needs. Each finished cluster carries its own signature and every sample text of every member, in member order. The report then boils these down to the few smallest distinct samples per key. On large documents with many objects, this memory grows with the input, not with the size of the report. I want the clusterer to keep only what the report uses, with positions stored compactly. Cluster membership and order must stay the same, including when thousands of distinct shapes come back again. The tests need to follow the new form.

Today `SchemaClusterer` exposes a public `clusters` vector of `SchemaCluster`. Each cluster holds `entry_indices` as `std::size_t`, a full `SchemaSignature` whose `fields` and `field_types` are plain members, and `sample_values`. That last map gathers every member's texts per key in first-seen key order, duplicates included. The output builder then calls `smallest_distinct_samples` on it. The tests reach straight into `clusterer.clusters`. One test, `SamplesHoldEveryMembersKeysInMemberOrder`, pins down exactly that verbose form: "a" maps to "1", "1", "2".

The cost is that raw samples and a per-cluster signature copy are kept for the whole run, although the report only shows up to five distinct texts per key. I plan to turn the clusterer into an indexed store. It will offer `cluster_count()`, `entry_indices(c)` as a span of `std::uint32_t`, `signature(c)` built on demand with a `fields()` accessor, and `sample_values(c)` already reduced to the smallest distinct texts. Positions become 32-bit, so the clusterer has to check the value count up front. The output builder can then add up report bytes cluster by cluster. It only needs to hold the groups and outliers its budget keeps.

In the tests I prefer not to repeat span-to-vector copying in every assertion. Instead I compare through a shared oracle helper, `clusters_of`, which turns a clusterer into `PlainCluster` records: description, entry indices and samples. `plain_schema_clusters` will return the same record type, trimming each key's texts by sort, unique and a cap of five. Then `expect_same_clusters` compares one record form with the other. The separate `field_types` check goes away. The description probably already carries the types, but that is worth a look. The alternative is to keep a public vector for tests only. That would bring back the memory cost or need a second code path, so I reject it.

Edge cases matter. When only non-objects are present there must be zero clusters, and in a mixed array the objects keep their original positions (1 and 3). When member shapes change, a key seen only in later members ("z") must still appear, and in first-seen order. Samples of nested values stay as "{...}" and "[...]". The grouper's records now probably span many pages. Shapes that come back after thousands of others must land in their first cluster again, so I add a test with 1500 objects, each with a key of its own, repeated in two rounds. That test compares against the plain first-fit at thresholds 0.5 and 0.8.

Besides the test file, the oracle header needs `PlainCluster`, the trimming in `plain_schema_clusters` and `clusters_of`. The output builder must read through the accessors. Outliers become the trailing clusters of one member, which relies on the size-descending order. The `SharedDocumentsPlaceEveryObjectValueOnce` loop must walk the spans by cluster index rather than iterate `clusters`.

The tests should pin down several things. Membership lists must match the plain first-fit exactly, across seeds, depths and thresholds. Every object value must be placed exactly once. Descriptions must match. Samples must be the sorted, distinct, capped texts: "a" becomes "1" and "2", and "c" becomes just "1", while "e" keeps "1" and "{...}". The renamed sample test states this new contract plainly.